Some source files do not match the project's formatting style. Include blocks are out of alphabetical order: game/app headers sit above framework headers, and profile headers are misplaced. Short accessors are split over several lines where one would fit. The sources should be brought to a single consistent style, so that later diffs show only real changes and not formatting churn.

In this file the three game/app includes (board_kind, game_app, game_ids) sit above the framework block, which breaks the sorted order the rest of the list follows. The GetImage and GetGrayImage overrides each take three lines even though their bodies are a single conditional return on gApp. The Frames override just below is already written on one line. The same drift appears in other files: unsorted includes, single-statement ifs broken across lines, and misaligned initializer tables. That points to applying the project's formatter settings across the tree rather than fixing this file alone.

Behaviour must not change. I move the game/app includes below the framework headers so the list is sorted, and collapse the two accessors onto one line each. The null check on gApp and the return values stay the same. Reordering includes could in principle expose a header that relied on an earlier include, so the whole project still needs to compile cleanly afterwards. No new test is needed; the existing tests passing is enough.